The question window is awkward from the keyboard. "View Image" and "View Full Question" both use Alt+W, so one shortcut serves two buttons. Tab order also skips the question page, the image button and any extra viewer buttons. Each button should get its own shortcut, and Tab should follow reading order: the question, its viewer buttons, then the answers.

Today `cmdImage_` and `cmdExhibit_` are both built with a "Vie&w" label, so Alt+W is ambiguous. I will move the image button to "View I&mage" and update the comments that quote the old wording. In frmQuiz, the tab order is chained only from the panel's first control through `cmdNext_`, `cmdFinish_` and `cmdExhibit_`. That leaves out the page view `web_`, `cmdImage_` and whatever viewer buttons the window appends to `viewers_`.

I won't hard-code the two known buttons. Instead the card will report its reachable widgets in order: `web_` first, then every widget in `viewers_` in layout order. Layout items that carry no widget, such as stretches, give a null `widget()` and must be skipped. QuestionPane then joins the card's list with the answer panel's, and ChoicePanel needs a matching list of its own, which I still have to check. The window passes the pane's list to a general tab-chain helper, framed by Finish first and Next last.

Tests should pin down three things: the two mnemonics differ, the card's list starts with the page, and buttons added after the two built-in ones still appear in order.